When a folder in the cloud file tree has been expanded and is then renamed or moved by drag and drop, the entries shown beneath it still refer to where it used to be. On services that address items by path, downloading a file from inside the folder fails or fetches the wrong thing. After a rename or move, a folder's contents should download from the folder's new location on every supported service.

Today MoveItem detaches the TFileItem from its old parent, reattaches it under the target and restores its selection. RenameActionExecute replaces item->V with the new view and calls ShowColumns. Neither touches the children. So a folder that was listed before keeps the child items built from the old listing, and where a service identifies items by path, those children still carry the old path. Updating each descendant's path by hand would mean knowing how every service forms its identifiers. It is simpler to drop the stale children and read the folder again from the service. I'll write one helper, used by both rename and move, that does nothing for non-folders. Otherwise it replaces the children with a single TTempItem placeholder, unless that placeholder is already the only child. If the folder was expanded, it lists the folder again through ListIfUnlisted and re-expands it. In MoveItem I have to read isExpanded before removing the item, because taking it out of the tree probably loses that state. The helper also needs declaring in the header.

The test should cover each service action, both renamed and moved. It expands Documents and waits for Welcome.txt. Then it renames Documents to Papers with F2, or drags it onto Photos. After that it checks that the emulator holds the file at the new path and that the tree's children match the emulator's. Finally it downloads Welcome.txt and compares the saved copy with the emulator's content.